Two spots in the tree-view delegate test break the project's formatting conventions. One is the long line that constructs the alarm colour delegate with its lambda. The other is the single-line if/else that sets or clears the selected state. The test file should conform so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test DelegateColoursOnlyAfterTheFirstTickAndNotTheSelection, two statements are laid out in ways the formatter would rewrite. The first creates a TAlarmColourDelegate on tv with a lambda that calls tree::NodeAlarmLevel, all on one line that probably exceeds the column limit. The second is in the colourOf helper: it uses an if/else with each branch on the same line as its keyword, either setting or clearing QStyle::State_Selected. This is purely about layout. The logic is fine.

I will wrap the delegate construction after the assignment and put the constructor call on its own continuation line. I will also put each branch of the if/else on a separate indented line, keeping the braceless style that the rest of the file appears to use. I could add braces instead, but that would be a style decision the formatter does not make. No other code needs to change. The existing assertions already pin down the behaviour, and they should give the same results as before.